The rule-package format is described twice: the reader keeps its own magic bytes and header field offsets, and the test-support package builder keeps a second copy of the same offsets. Nothing ties the two together, so a change to the layout can silently desynchronise the writer and the reader. The rule compiler should also be able to write shipped packages with that builder, without depending on the runtime, ICU or a test framework. The reader and every writer should take the layout from one shared definition, and valid packages must keep loading unchanged.

Today `RuleFile::parse` checks the first eight bytes against a file-local `magic` array ('L','E','X','V','O','R',0,0) and the u32 at offset 8 against `formatVersion`. It then reads every header field through a private unscoped `HeaderField` enum, from `hVersion = 8` up to `hEntryPoolOffset = 84`. The builder's header has its own `header` namespace with the same numbers, plus `magic = 0` and `reserved = 12`, which the reader's enum does not list. The record structs, record sizes, `formatVersion`, `headerSize` and the trigram helper sit in the reader's own header. That header also pulls in `rtl/ustring.hxx` and the file-handle types, so anything that wants the layout drags in the runtime.

The builder is moving out of test support into a small format library, so the rule compiler can use it. Its header now includes `lxformat/lxrecords.hxx` and lives in plain `namespace lexivor`. That shared header is where the layout belongs: the `header` offsets, the package magic, `formatVersion`, and `Rule`, `Option`, `NamedGroup`, `Constant` with their record sizes. The reader's header includes it, and because both use namespace `lexivor`, unqualified names like `formatVersion`, `ruleRecordSize` and `constantRecordSize` in this file still resolve. I could keep the enum and the local array here and just add `static_assert`s tying them to the shared values. But that still leaves two definitions to edit on every change. Dropping the local copies and reading through `header::` and `packageMagic` leaves only one.

In this file, I delete `magic` and the `HeaderField` enum and keep `readU32`, `maxFileSize` and the range helper as they are. The magic check becomes a `memcmp` of `h + header::magic` against `packageMagic` with `sizeof packageMagic`. Since `header::magic` is 0 and the magic is probably still eight bytes, this compares exactly what it did before. I should confirm the shared array's length, because `sizeof` now decides how many bytes are checked. The count fields, the string-pool and entry-pool offsets, and the three name strings (`packageName`, `displayName`, `description`) switch to the `header::` constants with the same values. The `Region` table swaps its eight `h…Offset` entries the same way.

One detail needs a look: `Region::offsetField` used to hold an enumerator of a `std::size_t`-based enum. The shared constants are presumably plain `std::size_t`, so brace-initialising the field should stay non-narrowing, but I'll check its declared type. Nothing in the validation changes. `entryPoolSize_` is still the gap between the string-pool and entry-pool offsets, clamped to 0. Each region is still range-checked, and the string pool must still be non-empty and end in a NUL. The reserved word at 12 is still ignored by the reader.

Elsewhere, the builder's sources drop their `::lexivor::` qualifiers and their `osl/file.hxx` and unistd dependencies. Test code that broke fields through `testsupport::lexivor::header` needs its includes and namespace moved to `lexivor::header`. Build files have to add the format library to the reader and to the tests, and any remaining use of the old header path must go.

For tests, a package built by `PackageBuilder` must still load and report its name, display name, description and language tags. Then, for the magic, the version and each count and offset field in `header`, corrupting just that field of the built bytes should make loading fail. That pins reader and writer to the same offsets, which is the point of sharing them. A `static_assert` that the last header field plus four equals `headerSize` would guard the layout itself.